Outside the screen code, the program ignores whether the locale is UTF-8. Tags are read and written as Latin-1, and search has no Unicode case folding. In a UTF-8 locale, tags, display and search should all handle non-ASCII text properly, with one shared notion of "UTF-8 locale".

Today screen_utf8() lives in the paint-text code and checks nl_langinfo(CODESET) against "UTF-8". ui_init sets the locale itself (LC_ALL from the environment, LC_NUMERIC to "C") before asking it. Tag reading and the tag command both force taglib_set_strings_unicode(false). mi_sanitize keeps only printable ASCII. Search compares only through contains_nocase. To make these parts locale-aware they all need the same answer, and it would be odd for metadata or tagging code to depend on a screen header. So I'm moving the check into base/text.h as text_utf8_locale() and deleting screen_utf8. Setting the locale has to happen once at program start rather than in ui_init, because command-line tools also need it. That startup code still needs a look.

Given the shared check, this test file only needs its include and its two assertions updated. The C.UTF-8 case asserts true. The default-locale case, with no locale set, must still report false, so the behaviour replacing '?' outside UTF-8 stays pinned.